A shared proxy header re-exports the text helpers `iequals` and `lower_ascii` into the `vantora::proxy` namespace through using-declarations. Every file that includes it gets unqualified aliases, which hides where the functions live and risks name clashes. The helpers should only be reachable under their own `text` namespace, and the header-map code must still build and behave as before.

Right now the header-map code (`HeaderMap::entry` in both its const and non-const forms, `add_entry`, `erase`, and `is_hop_by_hop`) calls `iequals` and `lower_ascii` unqualified. That only resolves because a shared header has `using text::iequals;` and `using text::lower_ascii;` at the end of `vantora::proxy`. I want those using-declarations gone so the header stops leaking aliases into everything that includes it. Once they go, each unqualified call here stops compiling. I could add a local using-declaration at the top of this .cpp. But qualifying each call as `text::iequals` / `text::lower_ascii` is clearer and keeps the origin visible, and there are only a handful of call sites.

Behaviour shouldn't move. Lookups stay case-insensitive, stored names are still lowercased on insert, and the hop-by-hop list still matches regardless of case. Other translation units that relied on the re-export probably need the same qualification, so I'll grep the project for unqualified uses. For tests, the existing ones should pin this down: mixed-case get, erase and hop-by-hop checks, plus a check that added names are stored lowercase.